The CLI has no way to reach the EEPROM store-preset panel. On cameras such as the QB-146, the EEPROM PRESET button should open that panel with its 64 records. From it a user should be able to choose the store type, store a record, and run it. The CLI needs to expose this the same way it already exposes the other preset panels.

The panel registry lists "directpreset" but has no "eepromstorepreset" row, so `panel eepromstorepreset` cannot be driven from the CLI. I'm adding rows for it and for "campreset" next to directpreset, built by makeStorePresetPanel and makeCamPresetPanel. The EEPROM one is what this end-to-end test covers. The panel-level opt-out table also has to learn that the store type and go-to-zoom controls send nothing when set. Records 9 onward get one opt-out as a single run of keys rather than one entry each.

The end-to-end test uses the QB-146 over EAP and drives `panel eepromstorepreset` with TYPE :=CAMERA, then Memory5, then Preset5. It checks that Memory5 reads on while Memory4 stays off. It then checks that register 1859 reads 03, which is the camera marking the record as its own, and that a fresh panel still shows Memory5 ticked. The frame :wF8B04305 must be heard for the store. For the run it must be :wF8B00205, because a camera-stored record runs as TYPE II unless the list shows TYPE I. That last point is the edge I most want the test to pin down.